The machine description loader and the report path check each decide on their own whether a path is a regular file before reading or replacing it. They should classify paths one shared way, so both refuse pipes, devices and directories consistently and a missing path is still left to the normal open error.

Right now LoadMachineDescription calls std::filesystem::status with an error_code and only complains when exists() holds and the type is not regular. ReportPathFault repeats the same logic. Because exists() is false both for a missing path and for a status that could not be determined, a failed query quietly counts as "no file" and the code goes on to open it. Two hand-written copies can also drift apart. I'd rather have one host-level query that returns a file_type, used by both callers, than tune each call site separately. That also gives the host-specific behaviour a single place to live.

Each caller keeps its own message built from KindOfFile, so only the classification is shared. Both callers now refuse anything that is neither not_found nor regular. Whether a failed query reports none or not_found is decided by the helper, so I need to check that choice deliberately. Tests should cover four cases: a regular file still loads, a missing file reaches the open error, a directory is refused with the kind-of-file message, and a FIFO is refused without blocking on a read.